When a mode is requested on the 3D card and the card refuses to turn on, the request still goes ahead. The screen gets refitted and switched, and the failed enable is ignored. The request should instead fail up front, so the display that is already open keeps its software surface and mode, and nothing marks the screen as a card surface.

Right now otw_SetDisplayMode's card path fits the window and sets the pixel depth. Then it calls vid_SetModeAndSurface. Only after that does it call hw3d_Enable when hw3d_Active is false, and it throws away the return value. So a card that won't come on is found too late: the old mode is already gone, and the code goes on as if the card were live. I'll ask the card first. If hw3d_Active is false, I call hw3d_Enable before otw_FitWindow, and if that returns nonzero I return -1 straight away. That avoids jumping to the failed label, because nothing of the old mode has been touched yet. I record whether I enabled the card in this call. If vid_SetModeAndSurface then fails, I call hw3d_Disable only in that case, and then go to failed. A card that was already active before the call stays active.

The test loads a hooks library whose enable entry can be told to refuse. With an open 640x480 software display, a USE3D request should return -1 and try the enable exactly once. After that, hw3d_Active and otw_ScreenSurface.hw3d should still be 0, the width, lockMask and vid_State.redMask should be unchanged, and locking the surface should still work. Opening straight on the card should also fail. Once the library lets the enable succeed, the same open should run on the card.